When a property sheet opens, keyboard focus does not reliably start on the first focusable control of its start page. On the options sheet's general page, the first check box should have focus right away, so pressing space ticks it and enables Apply. This should hold for every page, not just that one.

Today `showEvent` only calls `SetActivePage(start)` the first time the sheet opens, and focus is left to each page. `CPageGeneral::OnInitDialog` calls `m_promptToSave->setFocus()` itself. That call likely runs when the page is created, which is before the sheet is shown and active, so focus probably lands elsewhere or gets lost. It also means every page has to remember to do this. I'd rather the sheet decide: once the start page is active, walk the focus chain from the page and focus the first widget that is a descendant of the page, has `Qt::TabFocus` in its policy, is enabled, and `isVisibleTo(page)`. The loop stops when it gets back to the page, so a page with no focusable control leaves focus alone.

The per-page `setFocus` call in `CPageGeneral` then goes away. A test should open the general sheet, make it the active window, and check that the focus widget is object "1013". It should then send a space key and confirm the box is checked and Apply is enabled.